Files whose names are not valid UTF-8 get the wrong file URI. The invalid bytes come out as encoded replacement characters, so the URI no longer points at the real file. Every byte of the name should be kept exactly as it is, percent-encoded.

Right now fileUri takes the bytes from path.native(), wraps them in a QByteArray and hands that to QUrl::toPercentEncoding, keeping "/" unescaped. That function takes a QString, so the bytes are decoded as UTF-8 on the way in. Any byte that is not valid UTF-8 becomes U+FFFD, and that is then encoded as the replacement character's UTF-8 sequence. The file's actual bytes are lost, so the URI cannot lead back to the file. I think pathFromFileUri probably also fails to round-trip such names.

The simplest fix is to call toPercentEncoding on the QByteArray itself, still excluding "/". That version encodes the raw bytes and never decodes them. Names that are valid UTF-8 should produce the same output as before, because the QString path encodes valid UTF-8 back into the same bytes. A test should build a path containing a byte such as 0xFF and check that the URI contains %FF where the old code produced the replacement sequence. It should also check that "/" stays literal and that pathFromFileUri gives back the exact original bytes.